The test helper that turns a reshape grid texel into a displacement still uses the old formula, under which a neutral texel (all bytes 0x80) comes out as a small nonzero shift. It should decode texels the same way the composite does now, so that neutral means exactly no movement.

Right now decodeGridWord builds the 16-bit value per axis, divides it by 65535, subtracts 0.504 and halves the result. For the neutral value 0x8080 that is about (0.50198 − 0.504) / 2, so roughly −0.001 of the photo instead of zero. The reshape header now defines the decode as d = (n − 0x8080) / 131070. That keeps the same scale, because 131070 is 2 × 65535, but centres the range exactly on the neutral texel. It also says the composite's shaders and sample use that formula. I still need to check lib/grid.glsl and sample to confirm they really do. I rewrite the helper in integer-offset form, (b × 256 + b − 32896) / 131070, so neutral gives an exact 0.0 in double. I also reword its comment to refer to the composite's decode.

I keep the helper as its own double-precision formula rather than calling the new static decodeTexel. That way the test checks the product against the documented encoding, not against itself. A test should pin down three things. A neutral word decodes to exactly zero on both axes. The extremes 0x0000 and 0xFFFF land near −0.251 and +0.249, which are slightly asymmetric. And the helper agrees with decodeTexel within float tolerance, with the axes kept straight: x from b2/b3 and y from b0/b1.